The replay code (script parsing and writing, the replay bot, the replay runner) depends on the headless test platform for the input event type and for the scripted-run controls: scheduling events, stopping at a frame, flip hooks, frame counting. That ties replays to a test backend, so they cannot be driven on top of any other platform backend. The replay layer should depend only on platform-level input and scripted-run facilities. Replay behaviour and the script format must stay exactly the same.

Today the script reader and writer spell the event type as Headless::InputEvent throughout: in ReadEvent, in ParseReplayScript's event handling and its stable_sort by Frame, and in WriteReplayScript. The script header includes platform/headless/Headless.h only to get that struct. The runner calls Headless::Reset, KeepFrames, FrameCount, Schedule, StopAtFrame and SetFlipHook, and it catches Headless::RunStopped and Headless::ProgramEnded. So the whole replay path is tied to the headless backend, even though nothing about an input event or a scripted run is specific to it.

I plan to move the InputEvent struct, unchanged, into platform/Input.h beside the joystick functions, in the global namespace. The run controls and the two stop exceptions go into a ScriptedRun namespace declared in platform/ScriptedRun.h. Headless.h then pulls these back in with using-declarations, so existing headless tests that write Headless::InputEvent or Headless::Reset still compile. That is easier than renaming every test call site, and it keeps a single definition, so both spellings name the same type.

In this file the work is only respelling the type. The event kinds, the frame bounds and messages ("a frame from 0 to 2160000 expected"), the stable sort keeping listed order within a frame, and the end-frame defaulting all stay as they are. The replay bot, the script test helper and InjectReplayEvent need the same respelling. The headless backend still needs a look to confirm it actually implements the ScriptedRun functions. Tests should check that parse and write still round-trip every event kind, and that a replay still ends with ScriptEnded at the script's end frame.